When a backup task has to write under a new name (say "<name>_2") because its first name is already taken, and its worker then cannot be started, the failure never reaches that task's row. The row should show "Failed!" (or the no-space text) against its renamed file, and the failure should be counted.

In AddBackupTasks, once StartOneBackupTask returns something other than 0 or kStatusQueued, the code calls UpdateTaskRow with the local fileName and 0xFFFFFFFF as the index, so the row is looked up by name. But starting the task can change its name: if the first name is taken, the record then carries a new name such as "<name>_2". A lookup by the old name probably finds no row, and the failure text is lost. The fix is to pass the record's own strFileName and nItemIndex, so the row is found by the task itself and not by a name that may be stale.

To test this I need a way to make StartWorker fail. Constructing std::thread directly can't be forced to throw, so I'll give the engine a WorkerLauncher that the tests can replace. By default it just builds a std::thread. A test launcher throws std::system_error. The test takes the first name beforehand, then checks six things: there is one row, it bears the "_2" name and shows "Failed!", the Fail counter reads "1", and no tasks are running and no disks are left open.